Ctrl+wheel zoom multiplies the zoom by a fixed factor on each notch. From a fitted zoom it never lands on 100 %, and it drifts away from the values the View menu's zoom-in and zoom-out steps use. Each wheel notch should take one step on the same ladder, so a user can wheel from fit to exactly 100 % and back. Touch-pad scrolling, which sends small deltas, should build up to a full step instead of being lost or jumping.

Right now the wheel handler multiplies the zoom by kWheelZoomStep (1.25) on each notch. The In and Out commands walk kZoomLadder (…66.67, 100, 150, 200…), so the two paths disagree. Repeated multiplication from a fitted value like 37 % gives arbitrary zooms that never hit 100. I'll replace the factor with a notch size, kWheelNotch = 120 eighths of a degree. I'll accumulate angleDelta().y() and take one ladder step per whole 120 in either direction, keeping the remainder. That way a touch pad sending 40 three times makes exactly one step. Mapping continuous deltas to a log factor would still miss 100, so I'm using the ladder instead. The steps should probably reuse the same next-rung and previous-rung logic as In and Out, stop at the ladder's ends, and keep the point under the pointer fixed.

In the test I'll fit the picture and wheel up by 120 until the zoom reaches 100, capped at 30 notches. Then I'll check that exactly 100.0 is reached. One notch up should give 150 and one down should return to 100. Three events of 40 should then together give 150.